Today the live show's start-up either draws every scene the timeline uses before the first frame, which makes loading slow, or draws none, so a scene's first use stalls a frame of the show. I want a third way. Before the first frame, warm up only the scene on screen at the start time and the next one the timeline reaches. Warm the rest between frames in timeline order, without disturbing what is on screen or the GL state.

Right now warmUpDrawing draws every timeline scene in every place it can appear: the window, each layer's passes and the glow pass. Program::start calls it when warm-up is on, which turns it into one long block at loading. Spreading that work over frames needs two entry points on the engine. The first, warmUpFirstScenes, draws the scene in use at startTime and the next switched-to scene straight away. It queues the remaining draws in the order the timeline reaches them, wrapping past the loop. The second, warmUpStep, draws one queued item per call. The queue, a WarmUpQueue member, lives in a new WarmUp module. If zylSceneInUse isn't available, I can't tell which scene the show has selected or put it back afterwards. In that case the safe fallback is to draw everything at once, as warmUpDrawing does.

Each step runs after the swap and before the next frame's clear. It has to restore the selected scene and every GL state it touches, such as the clear color and blend. It also must not write into a layer that is in use, so it draws onto a spare surface and frees that surface when the queue empties. A reload has to empty the queue. The program needs a three-way warm-up mode in place of the old bool, and the bench needs a flag for the spread mode. A test should pin down the order of the first draws and the queue's size. It should also check the number of steps, that the selected scene is unchanged after each step, that GL states are restored, that the layer's image is untouched, and that the spare surface is released.